The test that checks no save or report ever lands on a file Tallisto keeps for itself has grown long and uneven. Save As is checked in its own block through a helper, while the two report commands share a loop driven by member pointers. The list of protected names also carries entries whose value here is unclear. The second tab has no mark of its own, so a refused save there has little to lose. I want one compact check where each command is given the way a user gives it, and the refusal message is verified for each.

Today the test builds a working file, a lock, recovery data and a set of foreign files, then walks a local array `own` of names. For each name it does three things. It runs Save As through the `saveAs(t)` helper with a chosen path, an OK and a cancel, and expects it to fail with the "your work … choose" refusal. It binds `currentFilePath` and runs `mensave_Click`, expecting the "use \"Save As\" to choose" refusal. Then it loops over `menSaveReport_Click` and `menReportSet_Click` as member pointers, expecting the "the report … choose" refusal. At the end, the folder contents must equal the snapshot `before`.

The Save As block and the report loop do the same thing: choose the path, press OK, cancel, give the command, and read the second-to-last prompt. Only the command and the phrase for what cannot be saved differ. So I fold Save As into that loop as a pair of command name and phrase: `cmdsave_Click` with "your work", and the two report commands with "the report". Each command is given through `give` from the named-commands support, which reaches the form the way the driver does, so the test no longer needs the `saveAs` helper or a lambda calling a member pointer. I add `<< command` to the expectation so a failure names the command. The bound-path `mensave_Click` check stays as it is, since it takes no chosen path. I lose the explicit `EXPECT_FALSE` on the Save As result. The prompt check and the final comparison of the folder with `before` still show that nothing was written, and that final comparison is what matters.

The array becomes an inline list. I drop `temp-9999.tmp.recovery`, `temp.tmp.recovery-1` and `temp-3.tmp.recovery-2`. The settings file, the ranges file reached through `sub/..`, the manifest, this copy's working file, lock and recovery data, the other copy's working file and lock, the ranges link, the dangling link and the hard link stay. Before dropping the three, I still need to check how the test sets them up and whether they are checked somewhere else. If the name rule for recovery files is covered only here, I keep them.

I also put a mark on the second tab right after switching to it. As the comment says, the working file holds tab 0 and the recovery data holds the unsaved work. With a mark on tab 1, the recovery data probably holds real content, so a wrongly accepted save on one of these names would change something that `before` would catch.

The test should still pin down three things for every protected name. Save As, Save Report and Report Set each show the refusal with "choose" and the right phrase. Save on a bound path shows the "use \"Save As\"" refusal. And the folder is byte-for-byte what it was before any attempt. The include of `support/named_commands.h` is the only other edit this file needs.